The window-switching stress test for glarewell is supposed to show that rapid switches between a full-screen and a normal window cost only a bounded number of page refreshes and foreground checks. As seeded now, the app rule pauses the test client's program outright, so the full-screen pause never actually starts or stops, and the upper bounds pass trivially. The test may also reach out for updates or cloud config. It should exercise real pause changes, stay offline, and prove the program is really following the switches.

The seeded settings enable full-screen auto-pause, auto-pause and app rules, with one rule for the process "x11_client" set to mode "pause". Both test windows belong to that process, so the rule keeps the filter paused regardless of which window is in front. That hides what I want to measure: the full-screen pause should begin and end with each switch. The bounds at the end, pageRefreshes at most 2 * switches + 10 and foregroundChecks at most 3 * switches + seconds, are upper limits only. A run in which nothing happens satisfies them just as well as a well-behaved one.

I'll keep a rule for the process but give it a colour mode, "Movie", instead of pause. The app-rule path stays active, but the only thing that toggles is the full-screen pause. Simply dropping the rule would work too, but a colour rule also checks that a per-app mode does not interfere with the full-screen logic. A short comment will say why the rule is there.

To stop the bounds from being vacuous, I'll add a lower bound when protection is on: foregroundChecks must be at least switches / 2. Integer division makes that floor loose enough to allow for coalesced events, and the failure message prints the count. When protection is off I won't assert it, since the program probably doesn't track foreground changes in that mode.

Separately, I'll set GLAREWELL_UPDATE_BASE_URL and GLAREWELL_CLOUD_CONFIG_URL to empty strings in the child environment. That should keep the process offline so network timers don't add CPU time or refreshes to the measurement. I still need to check that an empty value really disables those fetches rather than falling back to a default URL.